The syntax checker window only reports parse errors. A rule text that parses cleanly can still be questionable, yet nothing points that out before the user applies it. When Check Syntax runs, the user wants the same window to list lint warnings too. Each should be on its own line number, come after the errors, and carry the warning mark rather than the error mark. Separately, the checker's toolbar should keep its plain fixed layout: save on the left, check on the right, with flexible space between them.

Today checkSyntax runs the parser on a worker thread. Each problem it finds is posted back to the GUI thread with QMetaObject::invokeMethod and a queued call to syntaxEventReceived(message, line, false). Once that is done, the worker clears m_workerId and queues the final notification. There is no second pass over the text, so rules that parse but are dubious go unreported. The fix is to run lintRuleText(text, lintOptionsForThisProcess()) on the same worker thread, after the parser's errors. For each LintWarning, I post syntaxEventReceived with its message and line and the last argument set to true, which marks it as a warning. Doing this inside the worker keeps the GUI responsive. Because the calls are queued, they keep their order, so warnings reach the list after the errors and before the end notification.

I copy the message into a QString and the line into an int before capturing them. That way the lambda never holds references into the worker's locals. One thing I still need to check is how syntaxEventReceived treats a warning whose line is 0 or past the end of the text. The lint may report whole-file findings that way.

The toolbar currently goes through ToolbarCustomizer. I replace it with direct addAction calls and an expanding QWidget as the flexible space. The other controllers are moving off ToolbarCustomizer the same way. Its include is swapped for lint/RuleLint.h.

A test should feed a text that parses but lints. It should assert that warnings come after errors, are flagged as warnings, and carry their lines. It should also confirm the end notification still comes last.